Plugging in or pulling out a drive while the disk pages are open rebuilds the disk list the same way the refresh command does. That drops image files the user loaded by hand and any RAID sets built from them, and it may ask the user a question they never prompted. A device change should keep the loaded images and their sets, and ask nothing. A refresh the user asks for should still warn about what it drops.

Separately, on a narrow screen with large fonts, the status panels should share the width the screen has instead of running past it.

Today `ActionrefreshdiskTreeExecute` takes no argument, and the device plug handler calls it exactly like the command does. The only way it returns false is when the user kept the list at the question. `refreshdiskTreeSelVol` has no way to keep what was added by hand. Even the first look at the devices on the disk page throws away an image loaded on the pages before it. `FitStatusPanels` only widens each panel to its longest text and reports the width the panels want. `FormCreate` clamps that number to the screen width, but the panels themselves keep their full widths.

I'll pass a cause, `Person` or `DeviceChange`, rather than a bare bool so each call site reads clearly. `Person` is the default, so the command, the key and the end of a disk tool don't change. `refreshdiskTreeSelVol` gets a `keepAdded` flag that defaults to false; keeping only makes sense when the list is built at once, not when it is rebuilt later. While a disk-list hold delays a refresh, I need to remember whether a person asked for it, so the delayed refresh still asks. A device change whose new list would lose something a scan found, such as a lost volume on a device or a RAID set built from devices, should leave the list alone and be noted for later. `FitStatusPanels` takes the room available and shares it out when the panels want more. Panels that end up too narrow then need an ellipsis and a tooltip with the full text.

The test form's override has to take the new cause parameter and count device-caused refreshes separately. A disk manager test should pin down that a keeping rescan brings back the loaded images, a lost volume found on an image, and a set built from images, placed after the scanned disks. Sets built from devices and lost volumes found on devices must not come back.